The generate command's help text and its refusal messages still talk about "the seed" and "the random source". That jargon means little to the teachers and parents who use the tool. The `--seed` option keeps its name, since users type it. Its help line and the error shown when someone combines `--code` with `--seed` should say in plain words what the number does: it starts the random draws, and a sheet code already fixes those draws. The source file also has some tidy-up to do. One include is out of order, and a few lines are too long.

The generate command refuses `--seed` alongside `--code` with the message "--code holds the seed; leave out --seed". The comment above that check says a code stands for "the settings and the seed". The usage line for `--seed` calls it the "seed of the random source". The header comment on the sheet code also speaks of "the seed of the random source". For someone who has never programmed, "seed" and "random source" explain nothing. What they need to know is that this number starts the random draws, so the same number gives the same sheet, and that a sheet code already carries it.

The wording I settle on is "number that starts the random draws" for the usage text. The refusal becomes "--code already fixes the random draws; leave out --seed". The option name `--seed` stays, because scripts and users call it by that name and renaming it would break them. The companion refusal, "--code replaces the settings flags; leave out …", already reads plainly and stays as it is. The misspelled-code message in Chinese also stays.

One alternative would be a longer explanation of seeding in the help. I reject it because the usage text is already dense and is laid out in fixed columns. A short phrase that fits the existing two-column layout is better. The comment above the check in `runGenerate` should match the new vocabulary. It will run past the line width, so I wrap it onto a second line. I also keep the sheet code header consistent, so that every place talks about "the number that starts the random draws".

While I am in this file I tidy the layout. The include for `core/generation/GradePresets.h` sits after the render include, out of order. It belongs right after `GenerationRun.h` and before `Presets.h`. Two usage lines for `--preset` run long, and I split them into adjacent string literals. Because adjacent literals concatenate, the printed text stays the same; only the source lines get shorter. The `kSettingsFlags` and `kSettingsOptions` initializers get re-wrapped to the same width. They keep the same entries in the same order, so the set of recognised options does not change.

Something that needs checking is whether anything else matches on the old wording. The SheetFlags test in `contradictionsAndMistypedCodesAreRefused` expects the substring "--code holds the seed". It has to expect "--code already fixes the random draws" instead. Otherwise that case fails. Any documentation or other help text that quotes the old message probably needs the same update; I will grep for "holds the seed" and "random source".

For tests, the refusal case with `--code` plus `--seed 4` should pin the new substring, so the user-facing message is checked and not just the fact that a refusal happens. The case with `--code` plus `--ops` should still expect "--code replaces the settings flags". That shows the re-wrapped option list still covers `--ops`. The mistyped-code cases should still produce "不对". A quick look at the printed usage would confirm the split `--preset` lines still come out joined as before.